The global that holds the in-progress mouse drag (whether a rectangle or brush drag is active, and its start, end and previous points) is named `Drag`. That bare word reads like an action, sits awkwardly next to the `DragState` and `DragPoint` types and the drag functions, and probably invites clashes with other identifiers. Please rename the global to `Dragging` everywhere it is declared, defined, reset, read or tested. Callers and tests refer to it by name, so they must use `Dragging`. Drag behaviour must not change in any way.

Today a single global of type `DragState`, declared in the header as `extern DragState Drag`, carries the state of a mouse drag. `StartRectDrag` and `StartCircleDrag` set `rectActive` or `circleActive` and seed `start`, `prev` and `end` from the clamped mouse position. `TrackDragMove` drops the drag when the pointer leaves the image, and otherwise redraws the rubber rectangle or the marker and moves `prev` forward. `EndDrag` erases the rubber rectangle, hands the corners or the brush position and length to `CurrentDragReceivers`, and clears the active flags. Other code uses the same global too: `TransferClick` and `OutlineClick` clear a flag when the click lands on the panel, `PaintOutline` resets and reads `end` for the brush disc, and `StartProgram` zeroes all of it.

The problem is only the name. `Drag` is a verb-like word used as a variable, right beside `DragState`, `DragPoint`, `StartRectDrag`, `TrackDragMove` and `EndDrag`. That makes the code harder to scan, and a short common word at global scope is probably likely to collide with some other identifier. `Dragging` reads as "the drag now under way", which is what the object holds.

I'm treating this as a plain rename, not a restructuring. I could move the state into a namespace, hide it behind accessor functions, or pass it into the drag functions explicitly. Each of those would change many call sites in ways that go beyond the complaint, and could alter initialisation order or lifetime. Keeping one global with the same type and the same fields, only under a new name, means the compiled behaviour should stay the same.

Nothing behavioural should move. The clamping bounds, the order of the two `DrawRubberRect` calls that erase and redraw in XOR style, the `- 100` and `- 32` offsets handed to the receivers, and the length computed with `std::hypot` from `start` must all stay exactly as they are. So must the comment that `start` is kept for the drag length. In `StartProgram` the chained assignments that reset the flags and the three points simply take the new name.

Besides the header declaration, the definition of the variable in whatever source file defines it has to be renamed, or the build will fail to link. I still need to search the whole project for any remaining `Drag.` uses, and for comments or macros that mention the old name, so nothing is left stale. Field names such as `rectActive` or `end` stay as they are. Types and functions that merely contain "Drag" as part of a longer name must not be caught by the search.

For tests, the existing `RectangleDragsFromRightToLeftAndOutOfTheImage` case should refer to `Dragging.rectActive`. It should still pass with identical expectations: the flag is 0 after the pointer moves out, and `LastRect.count` is 1 after the release. That pins down that the rename left the abandon-on-exit path and the release path unchanged. A clean build with no leftover references is the other real check here.